When the host unloads a module, anything the module left registered (timers, commands, filters and the like) is dropped silently. We want the host to record each such leftover as that module's fault, so that a well-behaved module can be tested to leave nothing behind on unload.

Today, unloading a module with live registrations leaves the host to clean up, and nobody learns which module was at fault. The host is gaining a record of these leftovers, and a test control exposes it as `Leftovers()`. Each entry names the module, a kind and an identifier, for example "timer main:4711", and a line also goes to the command line history. The host-fixture test checks the full list for a deliberately leaky module. This module also needs its own test showing that it cleans up after itself.

The test opens a new drawing and advances the clock by 30000 so the menu timers have run and the menu-group timer has stopped itself. It then closes the drawing, unloads through `ModuleFile()`, pumps messages and expects an empty leftovers list. Asserting on the whole vector means any entry fails the test and prints what was left. That is more useful than checking single kinds the way the existing timer test does. The pump is probably needed so that work deferred past unload gets recorded before the list is read.